The ParallelRanked test checking that an idle search keeps no helper busy runs 60 steps before going idle. That lets it tolerate a lot of helper work and may leave little frontier behind. It should use only a few steps so the bound stays tight and unspent work clearly remains.

Right now AnIdleSearchKeepsNoHelperBusy builds an AvgSearch over 120 dense blocks with a pool of 3. It steps it kSteps = 60 times and sleeps 300 ms. It then asserts that helper_expansions() is at most kSteps + 2 * AvgSearch::kSlotsPerHelper, and that frontier_size() is still above 2 * kSlotsPerHelper. The allowance scales with the step count, so 60 steps gives helpers a lot of slack. Helpers that keep expanding for a while after the caller stops could probably still pass. Sixty expansions on 120 blocks may also eat into the frontier that the "work was left" check relies on, though I still need to confirm how fast the frontier grows.

I'll cut the loop to 10 steps and write the bound as 10u + 2u * AvgSearch::kSlotsPerHelper. I'll drop the named constant, since it only fed these two lines. The 10u suffix keeps the comparison unsigned, like the old kSteps. Nothing else needs to change. The test should still show that, after a short burst and an idle period, helpers did at most one expansion per step plus two helpers' worth of slots, and that a good deal of frontier is left untouched.